When the output mosaic is written into the same folder as the input photos, a second build goes wrong. The earlier mosaic, for example DJI_0001_ortho.tif, gets paired with DJI_0001.JPG as that photo's processed version. It is then read in the photo's place, so the photo silently drops out of the build while the exit code is still 0. A build's own output files, and their companion files, must never be treated as inputs. This must hold however the output path is spelt.

Right now pair_inputs takes the input paths, the preferred extension and the use_originals flag, and knows nothing about where the build writes. Its name-based pairing sees DJI_0001_ortho.tif next to DJI_0001.JPG and takes the tif as the photo's processed version. So a rerun into a folder of photos pairs the previous mosaic with a photo and reads it instead. The existing test that partial files of a build are no photos covers a related case, but not the finished mosaic and its companions sitting beside the photos. The pairing step has to know which paths belong to this build.

My plan is to pass pair_inputs a list of the build's own output paths and leave those files out of both the read list and the pairs. The caller in pair_without_excluded builds that list from plan_output_path(config.output).path through a helper that gives the mosaic and the files that go with it. The helper's name, build_output_paths, is used in the test as well. I want one source for that list rather than guessing by suffix inside pairing, so it cannot drift from what the writer produces. The comparison has to work on normalised paths, since "dir/./DJI_0001_ortho.tif" must still count as the build's own.

The test creates the tif, the _preview.jpg and the _dsm.tif next to two photos. It checks that the read list holds only the two JPGs and that there are no pairs. It then checks the same read list for the "."-spelt output.